The catalogue sheet's category tree is moving from a QTreeWidget to a model-backed QTreeView, so TreeView2() returns a QTreeView. The startup tests still use item-widget calls and no longer compile. They need to check the same things through the view's model: the first top-level category text and the top-level row count.

The startup test's treeTop helper fetches TreeView2() as a QTreeWidget. It returns topLevelItem(0)->text(0) when topLevelItemCount() is above zero, and an empty QString otherwise. The depth-limit test also asserts topLevelItemCount() is 1. Once TreeView2() hands back a plain QTreeView, those calls don't exist. The include has to change to QTreeView too, as it does in the other tests that use the tree.

The equivalent goes through the model. For treeTop I'll use model()->index(0, 0).data().toString(). For an empty model that index is invalid, its data is a null QVariant, and toString() gives an empty string, so the old empty-tree case needs no explicit check. For the count I'll use model()->rowCount() with the default invalid parent, which counts top-level rows. I read through the view's model rather than reaching for the catalogue's concrete model class, so the test stays independent of how that model is built. The assertions keep the same meaning: the top item is "Kadry", there is one root, and recordCount stays at 248.